The DTS sound mode commands need to load the vendor audio library at runtime. Today that only works by calling the Windows loader directly. Route library loading through the platform services so the POSIX host can supply the profile's simulated DTS library, and the commands work and stay testable off Windows.

The services header holds one pointer per platform facility: registry, files, main thread, raw input, launcher and others. Each has a free accessor that fails through Require when nothing is installed. Nothing covers dynamic library loading. So the DTS code has no way to reach LoadLibraryEx or GetProcAddress that the POSIX host can redirect to the simulated library placed from the machine profile. I am adding a LibraryLoader pointer to Services, defaulting to null like the others, and a Libraries() accessor. It follows the existing pattern, so a missing loader fails through Require with "library loader". A hard-coded Win32 path in the command would not allow that.

Both HostServices variants need a libraries_ member and have to assign services_.libraries. On Windows that is Win32LibraryLoader. On POSIX it is PosixLibraryLoader, built from the root and the program directory. Tests should check two things. Libraries() returns the installed loader. The DTS get and set commands log each failing step (load, symbol, create, connect) and still answer when the library is absent.